Numbered default names ("Group 1", "Group 2", …) are tracked by counting which numbers a set of names uses after a base text. Today renaming an item, removing a name, or even reading the number from a name can allocate. If memory runs out partway through a rename, the old name is already forgotten but the new one is never counted, so the count is wrong and the next default name can clash. Letting a name go should never fail. Taking one in should be possible to set up in advance, so that a rename or an item joining the database either happens completely or changes nothing.

The counter keeps two maps. uses_ holds number to how many names carry it. runs_ holds first to last of each run of used numbers, so that the lowest free number is cheap to find. NumberOf checks the base prefix and the digits, then builds a temporary CStr from the digit tail just to hand it to TryStrToInt, so reading a number allocates. Add uses uses_[n]++ and runs_[first] = last, which create nodes. Remove erases the run that contains n and writes one or two new runs with operator[], so freeing a number allocates too. Rename is simply RemoveName(from) followed by AddName(to). If the add throws, the old name is already gone and the new one is never counted.

No rollback inside Rename can repair that, because rolling back means adding the old name again, and that can also throw. std::map also has no reserve. So I want the allocating part moved ahead of any change. C++17 node handles allow that. A Prepare step, const and allowed to throw, reads the number and makes two detached nodes: one for uses_ and one for runs_. A noexcept Commit then only relinks those nodes. If the number is already in use, Commit just increments the count, and the unused nodes are freed when the prepared object goes away. Otherwise it inserts the use node, and it inserts the run node only when n does not merge with a preceding run. I build each node by emplacing into a throwaway one-element map and extracting it, then rekey it with key() and mapped() on insert. A custom pool allocator would also work, but it is far more machinery for two nodes.

Remove has to stop allocating entirely. I extract the freed count's node from uses_ instead of erasing it. When n is not at the start of its run, I shrink the run in place by setting run->second to n - 1, rather than erasing it and writing it back. When n < last, the upper part of a split reuses the spare node, rekeyed to n + 1. So a split costs no allocation, and the spare is simply dropped when no upper part is needed. NumberOf should pass the digit pointer and its strlen straight to TryStrToInt, using the overload that takes a pointer and a length, so it no longer builds a CStr.

One edge case shapes Prepare. A rename between two names with the same number prepares while the number is still in use, but RemoveName may drop its count to zero before Commit runs. Commit then finds n absent and needs both nodes. So Prepare always makes them when the number is positive, whatever the current state. That is also why Commit looks up uses_ afresh instead of trusting anything decided at prepare time. Numbers of zero or below make Commit a no-op, and the INT32_MAX guard on looking up n + 1 stays.

Around this, the header needs the prepared type, noexcept on Commit, Remove and RemoveName, and AddName written as Commit(Prepare(name)). A static_assert that the counter is nothrow-move-assignable lets callers count aside and swap the result in. The database uses that when the language changes, and Track prepares before appending, and route assignment can build a fresh counter. Rename becomes Prepare(to), then RemoveName(from), then Commit.

Tests should pin down the following. Renaming between names with the same number keeps a count of one. Removing a middle number splits its run, and LowestFree returns that number. Adding an adjacent number merges runs on either side. Renaming to or from a name without a number touches only one side. A name numbered INT32_MAX does not probe past the maximum. Where an allocator can be made to fail, a failing Rename must leave the counts unchanged.